The simulator can only answer from its own module model, so a fault seen against the real module over Ethernet cannot be reproduced offline. The simulator should be able to play back a recorded packet trace of a real session. It should answer each request as the module did, and report clearly, with a distinct exit status, where the requests stop matching the recording.

ParseSimCommandLine maps each switch to a small setter lambda that fills TSimCommandLine. Value switches like --write-images store the string and return a validity flag. SimUsage groups the switches under headings. Nothing yet lets the simulator take its answers from a file. The program side is getting a trace switch that writes every packet as JSON Lines. The simulator needs a matching switch that names such a file. I'll add --replay, stored in the new replayFile field. It is rejected when the value is empty, in the same style as the neighbouring setters.

Main then swaps the server's answer for a replay object instead of the model. It reports the first departure from the recording and any unfinished requests, and exits with status 3 if either occurred. The usage text should give this its own Replay section. It has to name the trace's origin (karvelm --trace FILE) and the exit status 3, since users rely on both. A test should check that --replay FILE sets replayFile, and that an empty value fails parsing.